The metadata JSON header exposes more than callers need. It declares a separate link-value writer, plus two date and timestamp text helpers that only forward to internal formatting. These widen the public surface, and they document formats that really belong to how a typed value is written. I want the header trimmed to the entry points callers actually use. The date, timestamp and link formats should be described where typed values are written, and the JSON output should stay exactly the same.

Right now the header declares `write_metadata_value_json` for a link's "value" object. It also declares `append_date_text` and `append_date_time_text`, which just call the internal `date_text` and `date_time_text`. Inside the source, the link writer is only reached from the `kLink` case of `write_metadata_value_entries_json`, which in turn recurses into it for the label. So I can move the link body into an anonymous-namespace `write_link_value`, defined before `write_metadata_value_entries_json`. It still sees that function's declaration from the header, so the mutual recursion works without a forward declaration. The two append wrappers add nothing and I'll delete them. Their format notes (years outside 0..9999 keep their sign and at least 4 digits, a fraction of 3, 6 or 9 digits when nanos are nonzero, a leap second as :60) move into the comment on `write_metadata_value_entries_json`, together with the link shape.

I still need to check the whole project for callers of the three removed names, probably tests or other writers, and point them at `date_text`/`date_time_text` or the entries writer. Tests should pin that a link with and without a label still serializes to the same `{"href", "label": {"type", "value"}}` object. They should also cover dates with negative years and years past 9999, and timestamps with nonzero nanos and a leap second.